Banded (multi-threaded) canvas painting plans its work over the drawing's top-level elements only. A large group counts as one candidate, so its members are never culled, weighed, spread across bands, or dropped when hidden behind opaque elements. Drawings built mostly from big groups therefore paint slowly, and often with one thread, even when the groups' contents are crowded and mostly covered. The members of a large group should be planned the same way the drawing's own elements are: each one culled, checked for being hidden, and weighed on its own, with the picture unchanged.

Right now paintBandCount asks the element index for the candidate positions in the area and passes them through DropHiddenOnCanvas. It then marks a per-position alone vector sized to elements.size() and walks the candidates. For each one it reads elements[position], checks drawsConcurrently, prepares it, and weighs it by the zoomed cullingRectForElement intersected with the band region. A group is one position in that walk, so its members are invisible to the plan. That is the cause: the occlusion mask, the serial count, and the weights never see inside a group.

I'll open large groups while planning. Their members get positions beyond elements.size(), stored in shared->members, and the candidate list refers to both kinds. That way every step already keyed by position keeps working: the alone flags, the hidden dropping, and the per-band painting in PaintDrawing. The alone vector has to grow to elements.size() plus the member count. Each position resolves through a single lookup that yields the element plus whether it is a member or the group's casing. The casing is the group's finish, which paints only when the group is selected. I skip it in the weighing loop. Asking a group for its culling rect or for prepareToDrawConcurrently walks every member, which is exactly the cost I'm avoiding, and PaintDrawing never culls the casing anyway. The culling rect also has to come from a lookup that knows a member's placement inside its group, not from cullingRectForElement on the bare member.

DropHiddenOnCanvas needs the members list, with the mask moved to the group's origin for members, and its fetch-ahead must not index elements past the end. The serial threshold compares against candidates, which is now the count including members. The minimum-element check therefore counts members too, which is intended.

Tests should pin down that a banded paint of a crowded drawing wrapped in groups matches drawing every element in full, with hidden members dropped. They should also check that a selected group's casing still appears, and that a non-concurrent member is still drawn alone. Reusing the crowded-drawing generator from the hidden-elements tests fits this.